The generic language scanner can only total up a file's lines by category. It cannot say which category each individual line falls into. Callers of ClassifyText that pass a kinds array need one entry per line for files handled by the generic table-driven scanner, the same as the dedicated scanners are moving to provide. That entry marks each line as blank, comment, code or punctuation. The per-line result has to match the totals exactly. Plain counting, which is the common path, must not get any slower because of this.

Right now ScanGenericLanguage builds a GenericScan holding a LineTally and runs it. Every classification happens inside that tally. EndLine bumps lines and byCategory, and the fold calls take line counts from construct scanners such as ScanBlock, ScanQuote, ScanLuaLongBracket, CountConstructLines and SkipDelimited. A few places increment tally.lines and byCategory directly: ScanHeredocBody, the second heredoc body walk inside GenericScan, and the loop that steps over lines after pending heredoc openers. Nothing records which line got which category, and a multi-line comment or string just hands back contentLines and blankLines with no per-line detail.

The per-line data has two sources. Lines the skeleton decides get written into kinds at the moment they are counted. Lines crossed inside a construct are harder, because the fold only learns their category afterwards. So each construct scanner has to note, for every break it crosses, whether that line was blank. The fold then turns those notes into categories. The shared header now provides NoMarks and LineMarks for the notes. It also provides BasicLineTally<kRecordsKinds>, which has AddLine, a Marks() that points at kinds + lines, and fold logic that resolves the marks.

I want zero cost when counting only, so I'm templating rather than checking a runtime pointer on every break. GenericScan becomes a template over its Tally. ScanBlock, ScanQuote, SkipDelimited and LiteralLines take a Marks parameter, and with NoMarks the Note call compiles to nothing. ScanGenericLanguage picks between GenericScan<LineTally> and GenericScan<KindTally> based on whether kinds is null. I'm marking Run as noinline so each instantiation stays a separate function, as the other scanners do, instead of both copies being inlined into the dispatcher. The direct increments in the heredoc paths become tally.AddLine(...), so those lines land in kinds too. ScanHeredocBody gets templated on the tally type for this.

There are a few edge cases. LiteralLines::Break notes contentLines + blankLines before incrementing, which makes the index of the i-th break i, relative to the construct's opening line. That only lines up if Marks() is taken when the construct starts, before any fold moves lines forward. In every call site I create the marks immediately before the scan, so that holds. A regex or quote-like literal that SkipDelimited runs with two parts shares one LiteralLines across both parts, so the index keeps rising without resetting. The Lua long bracket and to-end constructs now also take marks, so the scanners elsewhere (ScanLuaLongBracket, CountConstructLines, WalkConstruct) need the same parameter. I still need to check that those signatures and their explicit instantiations accept both mark types. The pending-heredoc loop stops one line short of the last pending tag, and that line goes to the main loop, where EndLine records it.

Other files need work as well. The shared tally header, the Python and C-family construct scanners that take Marks, explicit instantiations such as ScanTripleQuoted<NoMarks> and probably their LineMarks counterparts, and the ScanGenericLanguage declaration with its new kinds argument and every caller of it.

The test I want: for a range of generic-table languages, running with kinds should give a per-line histogram that equals byCategory from counting alone. The inputs should include multi-line block comments with blank lines inside, nested comments, doubled-quote and escaped strings that span lines, Ruby-style percent and regex literals with two parts, Lua long brackets, to-end constructs, and stacked heredocs, some with a final line that has no trailing break. The test should also assert the exact kinds for specific lines: a blank line inside a comment comes out blank, a line holding both code and an opening comment comes out code, and the closing line of a literal comes out code.